In the diagnostics view, an error's detail nodes do not show the error's name in their type name. Details under an error should be called "Error detail", so a view heads them "Error detail data:" and they read as part of the error they explain.

The test `DiagnosticAndDetailDescriptions` already checks that querying an error diagnostic with `kQueryDisplay` gives the type name "Error", a kind code of 9 and an extra range starting at 9. It never asks what that diagnostic's children, the `DiagnosticDetail` nodes, report as their type name. That is the name a view puts over their data. I plan to give details a type name taken from their parent's severity: "Error detail" under an error and "Warning detail" under a warning. I will keep both as shared constants next to `Severity`, so the node code and the views use the same strings and no view has to rebuild them.

For the test, I take the third diagnostic in the parsed tree, which is probably the end-of-file error. I assert that its first child exists, so a missing detail fails cleanly instead of crashing. Then I check that its display query gives "Error detail". The warning case still needs a look to see whether an existing fixture produces one.